When the clock has no high-resolution counter, the frame delta from the millisecond fallback can be off by a rounding step. A whole number of milliseconds should give the float nearest to that many seconds, as the counter path already does.

In CPGlobalTimer::Update, the counter path divides the tick difference by the frequency in double and only converts to float at the end. The millisecond fallback works differently. It turns the wrapped uint32_t difference into a float and then multiplies by 0.001f. That constant is not exactly a thousandth, and the product is rounded again in single precision. As a result, values like 7 or 33 milliseconds may land one step away from the nearest float. That small bias then feeds into g_frameDelta for every frame.

I will do the scaling in double, multiplying the uint32_t difference by 0.001, and narrow to float once. This matches the counter branch. The unsigned subtraction across the 49-day wrap stays as it is. Dividing by 1000.0f in float would also round correctly for small counts, but doing the work in double keeps both branches alike. The test turns hasCounter off, then advances the mock clock by several amounts from 5 to 1234 milliseconds, checking each case. It expects g_frameDelta to equal the float cast of milliseconds times 0.001, which assumes the fixture's g_timeScale is probably 1.